Negative dollar amounts written with the minus sign before the currency sign, such as "-$1,234.56" or "-US$7", are not recognised as dollar notation. They should be read as negative numbers, the same way "$-12.50" is, so that spreadsheet-style currency exports load correctly.

Today `TNumberFormatParser::Notation` picks `nfDollar` only when the trimmed text starts with "$" or "US$". A leading minus therefore hides the currency sign, and "-$1,234.56" falls through to the later checks. When dollar notation does apply, the `nfDollar` branch of `Normalize` builds `s` from the amount after the sign. A minus written before the "$" is probably lost there, while "$-12.50" keeps its minus because it sits inside the amount.

I will strip one optional leading "-" before the currency test in `Notation`. In the `nfDollar` branch of `Normalize`, if the trimmed input starts with "-" and the result does not, I will prefix "-" to the trimmed result. That guard stops "$-12.50" from getting a second minus. The tests should pin down "-$1,234.56" becoming "-1234.56", " -US$7 " with surrounding spaces becoming "-7", and "$-12.50" staying "-12.50".